The message viewer dialog steps with "P" and "N" by row number. When new debug messages arrive while the dialog is open, the rows shift under it. New messages can be inserted at the top, or appended at the end with the oldest trimmed away. After such a shift, stepping lands on the wrong message, and the "Message x / y" title and the page selection stop matching what is shown. Stepping should always move from the message currently displayed to its real neighbour, whichever end messages are added at, and the Up button should switch off when that message reaches the first row.

Today the stepped dialog model remembers a row index and steps from it. On the debug message page, AddMessage with default settings inserts at the top, which pushes every existing row down. With addAtEnd and a maxMessages limit it appends and trims the oldest rows from the top, which pulls rows up. Either way the stored index now points at a different message. So "N" after two arrivals at the top moves to a neighbour of whatever now sits at the old index, not of the message on screen.

The fix is for the model to identify the shown message by a stable key rather than by position. Before each step, and when the enabled state is reported, it looks up the key's current row. The shared SteppedDialogModel is probably the place to hold a key function. The async process dialog should pass one too, based on the process id, because a refresh rebuilds that list. For debug messages nothing in a Message is unique: client id and text repeat. So I give each Message a sequence number, assigned by the page from a running lastSequence_ counter when the message takes a row, and the key function for this page returns it. Keying on arrival time or on content would collide. Patching the index up on each insert would spread dialog knowledge into the page and miss the trimming case.

The edge cases are these. First, the shown message can end up in row 0 after trimming, and Up must then report disabled. Second, the total in the title must follow the new row count. Third, the page's selection should follow the step. Fourth, if the shown message itself is trimmed away, the model needs some fallback. I'll check what the shared model does when the key is no longer found.

The test opens the dialog on row 1 and adds two messages at the top. It checks that Down shows client 2 as "Message 5 / 6" with page row 4 selected, and that two Up presses reach client 0 in row 2 with Up still enabled. Then it appends with a limit of 5 so the top is trimmed. It checks that the current row becomes 0 and Up is disabled, that Down gives "Message 2 / 5", and that Up disables again.